Right now the only alert box we can build is the "Something went wrong" warning, and its title and icon are fixed. New screens such as invites need the same window-modal, one-OK alert with a bold heading and sized message, but with their own title and icon. Separately, the message body should always show addresses and server text literally, never read as rich-text markup.

Today makeErrorAlert builds a QMessageBox with QMessageBox::Warning and errorTitle hard-wired. It sets plain-text format on the box, styles the qt_msgbox_label as a headline, makes it window-modal and delete-on-close, and then hands the message to setErrorAlertMessage. That function finds qt_msgbox_informativelabel and clamps its minimum width between narrowestMessage and widestMessage, but it never sets that label's text format. Setting PlainText on the box itself probably governs only the main text, so the informative text could still be auto-detected as rich text. I want to pull the body out into a general function that takes the icon and title, and keep makeErrorAlert as a thin wrapper that passes Warning and errorTitle, so current callers behave as before. A new overload or a default argument is possible, but a separately named function reads more clearly at call sites that are not reporting errors. The header now uses QMessageBox::Icon in a signature, so it has to include QMessageBox instead of forward-declaring it.

In setErrorAlertMessage I'll force Qt::PlainText on the informative label before measuring it. A test should check that a message containing angle brackets, such as an email address written with them, shows up verbatim. It should also check that makeAlert uses the icon and title it is given, and that the error alert still has the Warning icon and errorTitle.